The adjustment dialogs each keep their own copy of the picture they open on. Each has its own code for working that copy at full size, restoring it on Reset or Cancel, and building the Reset / OK / Apply To Original / Cancel row. The editor also keeps a private copy of the colour sample panel code. More editor dialogs are coming that need the same behaviour, so this should live in one place and all dialogs should behave alike. Some of these dialogs also need to stay where the user puts them rather than snapping back to the primary display's edge.

Today `TFBrigthness` holds `start_`, `small_` and `shown_` plus an `applied_` flag, and handles taking, applying and restoring the start picture itself. The button helper in the dialogs source sits in an anonymous namespace, so only that file can use it. `TFRotate` builds its own row of Reset, OK, Apply To Original and Cancel. The editor keeps its own `colourPanel` and `paintPanel`, also in an anonymous namespace. `FixedDialog::moveEvent` always starts the settle timer when the dialog is visible, so every fixed dialog snaps back.

I want the start-picture handling to be a small object the dialog owns, not a base class. The dialogs differ too much in layout and previews for a common base to fit. An object built from the dialog's `PictureHolder` and `AdjustPolicy` can be dropped into any of them. It keeps references to both. In `TFBrigthness`, `holder_` and `policy_` are declared before the new member, so its default initialiser sees both already built. Taking the picture converts it to RGB32 and clears the applied flag. Applying runs a caller-supplied function on a full-size copy, then passes the result to the holder with `policy_.undoSteps`. It fails if nothing has been taken, if the result is null, or if the holder refuses it. Putting back restores the start picture without an undo step, and only if something was applied. Closing restores only when the dialog was cancelled and `cancelRestores` is set, and it always drops the copy.

I also move the button helper into the header under a public name, add a helper that lays out the four closing buttons with a stretch after Reset, and move the colour panel pair here. The editor's callers of its old `colourPanel(name, size, parent)` must switch to the new parent-first order. `TFRotate`'s hand-built button row should use the shared helper. `FixedDialog` gets a switch that stops `moveEvent` from starting the settle timer.

Tests should cover these cases. Apply fails before anything is taken. Cancel restores only under `cancelRestores`. Reset after an apply restores without adding an undo step. Reset with no apply leaves the holder alone. The buttons keep their object names (`bbReset`, `bbOK`, `bbApply`, `bbCancel`) and are never auto-default. `paintPanel` sets the panel's Window colour. With snapping off, a move past the primary display's right edge stays where it is.